Every network endpoint class repeats the same code. Each one builds a JSON body and posts it to the configured server address. Each parses the answer, treats result code 200 as success and anything else as a failure carrying the server message, and forwards transport errors unchanged. This duplication drifts over time and makes new endpoints tedious to write. I want that shared flow written once, with each endpoint keeping only its own behaviour.

Right now the conference-save endpoint derives from KvNetwork. Its send wraps conferenceid in a JSON object, indents it, and calls request with KvSettings' serverAddress and kApiPath. parseResponse reads the answer through readAnswer with kLogSource, fails with resultMessage unless the result code equals 200, and otherwise emits kSuccessText. handleError just re-emits the message. The same parseResponse/handleError pair shows up almost verbatim in the logout, real-time-info, service-plan, meeting-account and subscribe endpoints.

I'll derive from an intermediate base that takes the API path, the success text and the log source in its constructor. That base owns the request plumbing, the check for code 200 and the error forwarding. This endpoint then needs only to build its object and call sendJson, and the KvSettings include goes away. I'm choosing this over a free helper function because several endpoints need different hooks. Some store data and return a custom success string through storeAnswer, the meeting-login endpoint returns meetingPassword with an empty success text, and the subscribe endpoint overrides isAccepted so a text booking mark also counts as accepted. A test should confirm that a code-200 answer still emits kSuccessText and that any other code emits the server's result message as a failure.